Crash reports today upload their attachments as generic numbered fields ("file0", "file1", …), so the server cannot tell the report, its log and the settings file apart. The report's files need to go up under their own field names ("bugreport", "logfile", "settings") so the mail script can file them correctly.

Right now SendMail and SendFiles both take a plain list of file names. The shared upload helper turns each entry into a form field named "file" plus its position, and it skips files that do not exist while keeping their number. CrashReportAttachments also filters out missing files before the upload, so a crash report's fields are only positional. The field name is fixed inside the upload loop, so the fix is to pass the field name in with each file. I'll add a small header struct pairing Field with FileName. A new SendNamedFiles takes a list of these, and the upload helper loops over the pairs. The numbering moves into a helper that builds "file"+index pairs from a plain list before anything is skipped. That way SendMail and SendFiles keep their signatures and their numbering exactly.

Existing callers don't change. CrashReportAttachments switches to returning named entries and its caller calls SendNamedFiles; that caller still needs a look. A missing file must still be left out without renumbering anything. A test should check three things: SendFiles with a missing middle file still sends "file0" and "file2"; named uploads use the given field names; and an empty list sends only the Category field.